A running count-down gives no notice before it ends, so users want to choose how long before the end it warns. The warning should come once, where the count-down crosses that time, and not for a count-down no longer than the warning. After a sleep it should still come if the end has not yet passed, and a count-down taken up from an earlier run should warn if its warning fell due while away. Also, starts made outside the main window, such as the alarm's "+1 min", do not reliably count as starting a new length.

Today the window decides which START begins a count-down of a new length. BTstartClick works out whether a count-down was running and whether START resumes a stopped one, then keeps its own paused_. ModelChanged drops that paused_ once the model runs or its seconds change. Only that path calls hooks_.CountDownStarted. Anything that drives TTimerModel directly, such as StartCountDown's non-recent branch calling StartStop on the model, bypasses the window's bookkeeping. I want the model to own this, so I'll move paused_ into TTimerModel as an optional. StartStop sets it when STOP halts a count-down and clears it on start, and emits CountDownStarted only for a non-count-up start that is not a resume. SetSeconds clears paused_ once the value differs from it. The window then forwards the signal to its hook, and BTstartClick shrinks to one call.

Starting a given length also belongs in the model. StartLength resets and sets the seconds. A recent start goes through StartStop so it is announced. A time-of-day start sets count-up only at zero and runs without announcing. The alarm's "+1 min" is then simply a one-minute start of that quiet kind, so it never records 60 as a length the user chose.

For the warning, SetWarning clamps to 0..kMaxSeconds. The check in SetSeconds fires only while ticking_, for a count-down that goes from above the warning to at or below it with time still left. That gives once per crossing, none for a length equal to the warning, and none for a late tick that reaches zero, which the alarm covers instead. WarnIfMissed covers a restored run: the kept value was above the warning and the current one is in (0, warning]. Tests should cover the sequence of starts, stops, resumes and edits (90, 91, 91, 45, with the time-of-day start and "+1 min" silent) and the warning rows: normal, equal length, a sleep across the warning, and a sleep across the end.